The voice search, like the other search and detail requests, turns the raw JSON reply into a search model itself. If parsing fails, it logs a bare line that says nothing about what was wrong with the reply, and it handles that case apart from the error path. Replies that cannot be read as a search result should go through the same error handling as failed requests. They should still show "网络异常" and set the bad-reply state, and the log should say why the reply was rejected. Other failures should keep their current behaviour.

Right now reqSearch sends LMQTypeSearch, receives a raw Json and calls LMQSearchModel::fromJSON in the success callback. A null result leads to an error log with no detail, the message "网络异常", LMQReqStateBadReply, and handleResult. Connection failures take the error callback, which logs domain, code and description by hand and passes error.msg.value_or("") as the tip. Parsing inside every caller repeats the same check, and the cause of the mapping failure is lost. The requester now has a typed send<LMQSearchModel> that parses the reply and reports a parse failure as a core::Error. It is probably recognised through LMQRequester::isBadReply, the way the search and play history requests use it.

So the success callback receives a std::shared_ptr<LMQSearchModel>. I assume it is non-null, because the typed send would report a model that fails to map as an error rather than succeed, though I still need to check that. The callback stores the model, records the search history, sets Done, and calls handleResult with an empty message. In the error callback, a bad reply now gets the old bad-reply treatment. It logs at error level with errorLogText, resets m_searchModel so no stale result survives, sets BadReply, calls handleResult with "网络异常" and returns. Any other error logs at info level through errorLogText, sets Failed and uses error.messageOr(""). The tip stays empty when there is no message. I need to include the ErrorLogText header.

A test should pin down three things. A reply that does not map gives BadReply, a cleared model and "网络异常". A valid reply records history and gives Done with an empty tip. A transport error with no message gives Failed and an empty tip line.